The data directory is only partly guarded against two writers. When the program cannot take the directory lock for a reason other than "another copy holds it", for example a directory it may not write to or one held by another user, the window carries on unlocked and can later overwrite another writer's work. Copies of damaged files and a fresh workspace are written at start outside any lock. The "already running" message does not say which process holds the directory. And a save that fully reached the disk but still reported a problem makes the user save a second time. Any directory the program cannot lock should be refused with a clear reason, and every write should happen under the lock.

Today `Programm::starten` builds a `Verzeichnissperre` and looks only at the `Belegt` state. Any other failure just drops the lock with `sperre_.reset()`, and the program carries on, trusting the save at exit to complain later. After `laden`, `sichernUndAnlegen` writes the copies of damaged files and the new workspace straight into the directory, with no tie to the lock at all. `speichernNach` does the same. It compares the target with `verzeichnis_` by path equality, builds a lock only when the two differ, rejects only `Belegt`, and then calls `speichern` on a bare path. Any returned string counts as failure, and the dialog asks again.

The cause is that holding the lock is optional. It is a state you may inspect, not a precondition. I want the lock to be the only way in to writing. `Verzeichnissperre::nehmen` either hands back a lock or fills a `Sperrproblem` with `belegt`, an optional `halter` and a `grund`. `speichern` then takes the lock instead of a path, so there is no way to write without one. The command-line tool's `sperreNehmen` already moves to this form and reports the holding process, and the window should match it. For the `problem.belegt` case I keep the wording and add " (Prozess N)" when a holder is known. Every other case gets its own "Datenverzeichnis gesperrt" message that quotes `grund` and states that nothing was changed.

The start-up writes fold into the first save. `laden` now hands back an `Erstsicherung` listing the copies to keep and whether new files must be created. When there is no read error and that list is not `leer()`, I call `speichern(*sperre_, …, std::move(geladen.erstsicherung))` at once and merge its `hinweise` into the load notes. If it fails, the error is added as a note too. I also need to tell apart a missing copy of a damaged file from a merely missing new file. If copies were due and the save was not `wirksam`, I set `lesefehler_` to that error, so the damaged file is not replaced later without its copy. When only new files could not be created, the result stays a note. The dialog's seriousness now follows `kopienAngelegt`, which comes from the copies `speichern` actually made, not from a list the loader built up front.

In `speichernNach`, comparing path strings misses the same directory spelled another way. It would then try to lock a directory this window already holds. `gleichesVerzeichnis` on the held lock decides instead. For a truly different directory I take its own lock, and a non-busy failure passes `grund` through as the error. `Speicherergebnis` also carries `wirksam`, meaning the files are complete on disk even though something, probably a cleanup step, went wrong. In that case I show the error as a "Gespeichert" warning and return true, because asking again would write the same data twice.

The constructor also records the running data directory through `laufendesDatenverzeichnisSetzen`. Output dialogs can then refuse paths that reach the program's own files; `ausgabeVerweigert` and `kGeschuetzteNamen` in the data-file header are the rules behind that. Other callers of `speichern` and of the old `sichernUndAnlegen` still need a look, because the signature changes. `Ladeergebnis` probably no longer has `sicherungskopien`.

Tests should pin down several things. A directory whose lock fails for a non-busy reason makes `starten` return false with the "gesperrt" title and the reason, and nothing on disk changes. A held lock with a known holder puts its process number in the text. A damaged file whose copy cannot be written leaves `lesefehler_` set and the file untouched. Saving to the same directory under another spelling succeeds with the existing lock. A `wirksam` save error returns true and shows one warning.